The conversion API picks the plate with a bare integer. convertRun and its relatives take a "plate size index" where 0 means 96 wells and 1 means 384. Elsewhere the code uses -1 for "not recognised", and the command line stores 96 or 384. Callers have to remember which convention applies where, and a wrong number passes silently. The plate choice should be expressed with the plate format type the library already has, everywhere from recognition through conversion. A caller should then be unable to pass a meaningless value, and the tests should read as 96-well or 384-well plates rather than magic numbers.

Today convertRun takes an int as its last argument. The tests pass 0 or 1, and one test works it out from whether the file name contains "384". plateForIndex then turns the index into a PlateFormat, mapping 0 to Wells96 and anything else to Wells384. recognisePlateSize returns 0, 1 or -1. The command line keeps plateSize as 96, 384 or 0 for unset. That makes three encodings of one fact, and the int signature accepts values like 2 or 96 without complaint.

I'll change convertRun, conversionSettings and findingsOf to take a PlateFormat directly, and drop plateForIndex. For the "unknown" case, recognisePlateSize will return std::optional<PlateFormat> inside its Expected. plateChange will take the same optional, with an empty value falling back to Wells384 for the grid size. I considered keeping the index and adding an overload, but that keeps both conventions alive, and the point is to have one. The CLI's plateSize likewise becomes an optional plate. That lets checkCombination use the format directly instead of rebuilding it from 96 or 384. Whatever front() returns (something with a plate member, probably the built run's settings) should carry the format too, so fitLayout no longer needs the conversion.

The edge cases sit in the sentinel values. The old plateChange flags compared the index to 0 and 1, so -1 gave neither. The optional version must keep that: comparing an empty optional to either format is false, so both flags stay off. The layout fallback for an unknown plate used to come from plateForIndex(-1), which gave Wells384, so value_or(Wells384) preserves that. The GUI code that reads a combo-box index will need to map it explicitly. That mapping still needs a look. gridSizeWarning is unused by this path, and I'll remove it while I'm here.

In this test file, the channel test now picks Wells384 or Wells96 from the file name, and the other calls pass Wells96 where they passed 0. Behaviour must not change. The same grids and the same error messages, such as "line 50: cycle 9999 breaks the order of well A2's cycles", must still come out. That is what these tests pin down once they compile against the new signature.